The editor window tests each repeat the same setup and teardown. They create a fake platform and a main window, then destroy both and check for reported problems. Several tests also keep their own copies of child-lookup and trigger helpers. This copying should be gathered into one shared fixture, so that every test starts and ends its window the same way.

Right now FrmHtmlTest has its own m_platform (a testsupport::FakePlatform) and m_window (a frmMain). init() builds both. cleanup() resets the window first, then asserts that m_platform->problems() is empty, then resets the platform. The same block appears in the options, stage-mouse, pane, project, main and picture command tests. Some of them also carry their own child<T>() and trigger() helpers with small differences.

I'll have each test class also inherit a shared testsupport::EditorWindowFixture. It provides m_platform, m_window, openWindow() and closeWindow(). closeWindow() hands back the problem list, and the test still runs QVERIFY2 itself. QVERIFY returns from whatever function it sits in, so it can't move into a helper that returns a value. The teardown order has to stay the same: the window goes before the platform problems are read, so anything raised during destruction is still caught. Tests that do more in init() keep that work after openWindow(): this one creates m_web and clears m_dialog, and others show the window or make a folder. The existing tests, checking for an empty problem list, are enough to confirm the fixture behaves the same as before.